Logging received KISS frames costs more than it should. Every frame goes through the full unescaping pass, even though most frames contain no escape bytes. The hex dump line is then built one byte cell at a time, and that is the largest single cost of logging a frame. I want frame reading and hex dump generation to be faster on the common path. The results must not change: the same stored frame bytes, the same last index, the same hex dump text, for escaped and unescaped frames, frames of odd and even length, and frames longer than the buffer.

Today `readPiece` always runs the left-to-right unescaping loop. It calls `memchr` to find each FESC and copies the run before it into a stack array of `FrameBuffer::kSize` bytes. Then it decodes the pair, or copies a lone FESC, and keeps counting bytes past the kept limit. At the end it loads the kept bytes into `frameBuffer_` and sets the last index to `length - 1`. When a piece has no FESC at all, this still means one `memchr` over the whole piece, a full `memcpy` into the stack array, and a second copy into the frame buffer.

The cheap fix is to search for the first FESC before anything else. If there is none, I hand the piece straight to `frameBuffer_.load`. If there is one, I reuse the pointer already found, so the slow path does not search the opening run twice. To do that I turn the search into a small lambda, `nextFesc`, and make the loop a `for (;;)` that gets its next FESC at the bottom instead of the top. The decoding rules stay as they are: a FESC that does not start a known pair is copied, and the byte after it is read on its own.

One thing needs a careful look. On the fast path I no longer call `setLastIndex`. The slow path sets it to the full decoded length minus one, even when that is past `kSize`. So `load` must truncate a piece longer than the buffer, and it must leave the last index the same as the slow path would for the same bytes. I still have to check that in `FrameBuffer`. If `load` only records the kept length, the fast path needs an explicit `setLastIndex(piece.size() - 1)`.

For the hex dump, each cell in `kHexCells` is four bytes. Today one 4-byte store per byte is written and the next overlaps it. I want two cells per 8-byte store. I take the first cell's low three bytes, shift the second cell up by 24 bits, and store the resulting 64-bit value, so out advances by six. The shift only puts the bytes in memory order on a little-endian machine. So I guard the pair loop with `std::endian::native == std::endian::little`, and I keep the single-cell loop for the leftover odd byte and for big-endian builds. That needs `<bit>` and `<cstdint>`. A lookup table of pre-joined pairs would be faster still, but 64K entries is too much memory for this.

The bounds change too. The final pair store starts six bytes before the last cell ends and writes eight bytes, so it can run two bytes past `stored.size() * 3`. The single-cell store runs one byte past. The temporary resize therefore becomes `stored.size() * 3 + 2`, and the final resize back to `stored.size() * 3` cuts off the spare bytes. An empty stored frame writes nothing, which is fine.

Tests should check that frames with and without escapes give identical `storedFrame()` contents, last index and hex dump text. That includes a piece whose only FESC is the last byte, a FESC followed by an unknown byte, and pieces longer than `kSize` on both paths, so the truncation and last index match. For the hex dump, stored lengths of zero, one, two and three cover the pair loop, the tail and their mix, and the string length must be exactly three times the stored size. A frame that follows a longer earlier frame should still show the leftover indices behaving as they did before.